The label grid's row indicator strip, the narrow column to the left of the rows, is meant to mark the current row. Today the window test suite never checks that the mark shows. It could vanish, or show up on every row, and every test would still pass. I want a check in the window test with data: when the list is loaded and the first row is current, the indicator reports row 0 as current, a mark is drawn beside row 0, and no mark is drawn beside row 1.

The test PictureOfTheWindowWithData loads three rows from ttt.txt, grabs the whole window, checks the picture's size and saves it as window.png. Nothing in it looks at the row indicator. The picture only shows the mark to someone who opens the file. I want a check that fails by itself. I also want the mark to be on the current row only, not just present somewhere.

The grid exposes rowIndicator(), which returns a labelapp::RowIndicatorHeader, so I include its header here. I could compare the whole window picture against a reference image, but that breaks on fonts, styles and pixel ratio. Instead I grab only the indicator strip as an image. I take a row's band from sectionViewportPosition and sectionSize, keep 2 pixels in from each edge so that grid lines and borders do not count, and look for any pixel with qGray below 64. This check knows nothing about the mark's shape, only that something dark is drawn there. A small lambda does this for any row index.

The test asserts that currentRow() is 0 and that row 0 is marked while row 1 is not. Row 1 covers the "only that one" part of the requirement. The threshold could give a false result if the style paints dark section backgrounds, so the strip's look is worth a glance if the test misbehaves. The strip is grabbed once per call, which is fine for a test.